The calculation report includes the egg-shaped sewer section only as a raster picture 1800 by 1500 pixels. The section should reach documents as a vector drawing. It must still be painted the same way on screen and in the PDF, and it must keep the report's decimal separator. Its dimension labels and water-level labels must stay readable and must not overlap, even when levels are close together or the drawing is small.

Today the header offers disegnaSezione, which paints onto a QPainter, and the report builds a bitmap from it with figuraSezione at QSize(1800, 1500). That bitmap is what ends up in every output, so the file versions get pixels where a vector is wanted. The disegno module already has Disegno, an SVG writer and disegnaNelRettangolo. I am adding disegnoSezione(raggioM, livelli, QSizeF pixel, separatore), which returns a disegno::Disegno, and I include figure/disegno.h in the header. The report then builds it once in a shared_ptr, hands its SVG to scrittore_.disegno, and paints the same object in the callback. That is simpler than keeping two separate drawing paths that could drift apart.

To match the painted figure, the disegno module needs a dash-dot Asse style for the axes and a white halo on text, so labels stay readable where they cross lines. Both the SVG writer and the painter have to support them. One test should check that each level's label appears once, with the requested separator. Test sizes from 1800x1500 down to 600x420, with levels at 0.52, 0.55 and 0.56 m, and check that testiSovrapposti reports no overlapping text. The report's separator test now compares SVG bytes for drawings.